Flattening a path made of many long curves has no overall limit. Each curve can ask for up to the per-curve maximum of points, so a single path can demand an enormous polygon. One flattening needs a total cap. Past it, every curve should get proportionally fewer points while still running from its start point to its end point.

Today FlattenToPolygon works out each curve's point count independently. It rounds the distance from the first control point to the end over flatness, clamps that to MaxCurvePoints, and takes at least 2. There is no bound over the whole path, so the polygon grows with the number of curves times the per-curve maximum. I want a single budget, MaxFlattenPoints (2^20 points, which is 8 MiB). To apply it I first make a counting pass that totals what every curve wants, plus one point per other entry and two per close. Then I can compute one shared fraction of each curve's points beyond its two ends. Capping curves one at a time as I go would starve the later curves, so the shared fraction is fairer. If the fixed points alone already exceed the budget, the share drops to zero. Each curve then keeps exactly its two ends, and I reserve accordingly.

The header comment must state this limit. A test should pin down three cases: a path within budget, a path that is scaled down with an exact per-curve count, and a path where two points per curve already overflow the budget. In each case every run should still start and end on its curve's endpoints.